On the order screen, the typing limits on the table number, side dish and cooking point combos also cut items picked from their lists, so long entries are shown and printed short. Typed text should still stop at the stored column's width, but picks should stay whole. The waiter name combo should get a typing limit too.

Today `LimitTyping` sets `setMaxLength` on the line edits of `Combo1`, `Combo2` and `Combo3`, turning a limit of 0 into 32767. `maxLength` also applies to text the program sets, not just to typing. So when a list item longer than the column is picked, the combo shows it cut, and it probably prints cut too, even though only the stored copy needs trimming. `Combo2` (side dishes) is only ever picked from, since typing into it adds nothing, so its limit does nothing useful and only truncates picks. Meanwhile `dbCombo2`, the waiter, accepts typing of any length.

I want a helper in the widgets code that reacts to `QLineEdit::textEdited`, which fires only when the user types. It trims the text to the limit and keeps the cursor where it was, capped at the limit. It should store the limit as a property, so calling it again updates the limit instead of connecting a second time, and a limit of 0 should mean no limit. `SideDishLimit` becomes `WaiterNameLimit`, reading from `comanda.mesonero`. It would be tidy to also learn the widths of `envios` while I'm changing those queries. The tests should check that, for `Combo1`, `Combo3` and `dbCombo2`, typing one character past the limit leaves exactly the limit, and that a picked item five characters longer than the limit is shown whole.